The serial port source file does too many jobs. It declares its own copy of the kernel's termios2 structure and its ioctl numbers, which it needs for rates missing from the termios table such as 14400 and 56000. It also defines the file-descriptor owner and the exclusive-open helper. None of this is really part of the port logic, and other connection code cannot reach it without pulling in the whole port header. I want these pieces to live on their own, with the same behaviour as today, so the port code is easier to read and the helpers can be reused.

The port source now starts with a guarded block that declares a KernelTermios2 struct, the kTCGETS2 and kTCSETS2 request codes, and the kBOTHER and kCBAUD bits. The struct is declared by hand because the kernel header clashes with <termios.h>. The block is limited to Linux on x86, ARM and RISC-V, where the generic termbits layout holds, and it defines KVX_HAVE_TERMIOS2. Further down, the same file implements TFileDescriptor's move assignment, Release and Reset. It also implements OpenPortExclusive, which opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then takes a non-blocking exclusive flock. The class itself is declared in the port header next to the handle constants.

I am moving both pieces into their own headers under _conn. The termios2 shim becomes a header that the port source includes. The descriptor class and OpenPortExclusive go into a port-descriptor header, which the port header includes. Code that already uses TFileDescriptor through the port header therefore keeps compiling without edits. I prefer this to leaving the declarations in place and only exposing them, because the clash comment and the architecture guard belong with the struct they explain.

Once open and flock leave this file, it no longer needs <fcntl.h> or <sys/file.h>, so I drop them. Poll, ioctl, termios and unistd stay, since the port code still uses them. I still need to check that nothing left in this file uses an O_ flag directly. The shim must keep defining KVX_HAVE_TERMIOS2 under exactly the same condition, and it must be included before the code that tests it. Otherwise the nonstandard rates would quietly fall back or fail to build. The out-of-line members now need a home, probably inline in the new header or in a source file added to the build, and I have to make sure the build picks it up.

A test should confirm that a second OpenPortExclusive on a path that is already held returns an invalid descriptor. It should also check that an empty path returns an invalid descriptor, and that a moved-from TFileDescriptor does not close the descriptor it handed on.